The slice voice's tests only check that block rendering matches sample-by-sample rendering in every mode. If the attack ramp, the end-of-slice release or the pan law were wrong, both renderings would agree and every test would still pass. I want a test that checks the voice's output against the definitions themselves: a 200-sample linear attack, a 20 ms release that starts 64 frames before the slice end, and equal-power panning, with out-of-range pan clamped. Then a regression in how a slice actually sounds gets caught, not just a mismatch between two render paths.

The existing test in this area, MatchesTheSampleBySampleRenderingInEveryMode, compares two ways of rendering the same SliceVoice. That guards the block path against drifting from the per-sample path. It says nothing about whether either is right, because they probably share the envelope and pan arithmetic. I want numbers that come from the definitions and not from the voice's code, so a mistake in the shared logic shows up.

To make the expected values trivial, I feed a one-channel DC buffer of 1.0 with 4000 frames and trigger a slice over frames 0 to 1000 at 48 kHz with velocity 0.5. Every output sample is then the velocity times the pan gain times the envelope, with no source content to interpolate. Right after trigger I check gainLeft and gainRight against sqrt((1 − p) / 2) and sqrt((1 + p) / 2), scaled by 0.5. I cover pan 0, ±1 and 0.5, and pan 3.0, which must behave like hard right, so the clamp is pinned too.

Then I render 1000 frames and read the right channel. When the right gain is zero, as at pan −1, there is nothing to measure, so I skip that case after the gain checks. For the attack I expect one 0.005 step already on the first sample, exactly half level at index 99, still below full at 198, and full level at 199. That fixes both the step size and the off-by-one of when the ramp begins. For the release, the read position reaching end − 64 = 936 starts a fall of 1 / (48000 × 0.02) = 1/960 per sample. So 935 is still full level, 936 is one step down, and 999 is 64 steps down. The voice must still be active after those 1000 frames, and a single further sample must deactivate it because the range end has been reached. Tolerances are 1e-6 for the gains and first sample, and 1e-5 for values that come from accumulated steps.

Nothing else should need to change. If the voice disagrees with any of these values, the fix belongs in the voice, not in the expectations, since the expectations come straight from the stated definitions. I still need to confirm that StartInfo's defaults for fields I leave unset, such as mode and pitch, give a plain forward read at rate 1.